When the calculator leaves an application mode, the work that application built up in its working RAM is never written back into its part of APPDATA, so statistics, vector, graph, distribution and spreadsheet data may be lost on the next mode change. Their work should be saved back when the mode changes.

Today LoadAppWork copies each mode's stored APPDATA section into its work areas through the per-mode copy tables such as StatisticsCopies, VectorCopies and AlgorithmCopies. Each entry has a source, a destination and a byte count, and Run walks a table with CopyRam(destination, source, bytes). Nothing walks a table the other way, so the loaded work can never go back into storage. The simplest fix is to reuse the same tables with source and destination swapped, in a RunBack helper and a SaveAppWork(mode) that switches on the same mode numbers. That keeps one definition per mode, so loading and saving cannot drift apart, and it avoids writing a second set of reverse tables.

Modes 0x03, 0x07, 0x09, 0x0C and 0x0D get a save. The matrix data and 0x0E's algorithm work do not, because those applications keep no data across a mode change. Any other mode falls to the default case and does nothing. The header also needs the declaration. Which caller runs it on mode exit still needs a look. A test should load a mode's work, change it, save it, and check that APPDATA holds the new bytes, and that an unsaved mode leaves APPDATA as it was.